K_nu(z) from the asymptotic expansion and from the trapezoidal integral each apply the unscaled factor e^(-z) in its own way. The expansion does it inline in double-double. The integral path does it in ball arithmetic after the sum has already been turned into a ball. K values whose rounding is plain should be able to come straight from a double-double sum without ball arithmetic. That needs both paths to hand back e^(-z) the same way, under one stated error bound.

Right now KAsymptotic computes e^(-w) inline when not Scaled. It calls ExpReduced on -Re w for the magnitude and SinCos on -Im w, then multiplies those into the factor. Its comment budgets ExpError + 2 SinCosError for this, for a total under RelativeError + 2^-97. IntegralK has a different route: it turns the sum into a ball and then calls ScaleByCexp. That leaves no double-double sum to round directly. I am moving the exponential into a shared ExpMinus(z, Exponent) in the double-double module, with an error constant ExpMinusError of 2^-97 that covers exp, sine, cosine and their two products. KAsymptotic then just multiplies by ExpMinus(w, Exponent). The new KIntegral does the same through TimesFactor. One helper means one bound to prove and one place to get it right, instead of keeping two inline copies in step.

The bound needs care. ExpMinusError is 2^-97 on its own, on top of InverseRoot's bound and the other factor terms, so the extra slack in KAsymptotic goes from 2^-97 to 2^-96, and the comment has to say the same. ExpMinus covers |Re z| and |Im z| below 2^20, which fits the MaxFactorModulus guard here, though I should check that. Tests should check unscaled K against Arb at large |z| and at complex z. They should also check that rounding from the sum gives the same doubles as rounding from the ball.